Two problems with how the account service listens. First, a second copy of the service can start on a port another instance already holds. The two silently share it instead of the second one failing with its "cannot listen" message and exit status 1. Second, when many devices connect at once, connections get dropped because the listen queue is tiny. The service should refuse to start on a port that is in use, keep quick restarts working, and accept bursts of connections without dropping them.

Today `bind()` calls `bind_to_port` or `bind_to_any_port` on the httplib server and throws "cannot listen on host:port" only when the fixed-port bind fails. In the any-port branch, the returned value goes straight into `listen_port` and is never checked. httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That is why a second process binds the same port without error. The library also calls listen with a backlog of 5, which is too short for a burst of devices syncing.

I'll replace the library's option hook with `set_socket_options`, setting only SO_REUSEADDR so restarts still work. The same callback records the socket in a new `listening_socket` field on State. After a successful bind I call `::listen` again on that socket with SOMAXCONN. On a socket that is already listening, this only changes the queue length. It avoids rewriting the library's bind path. The any-port branch now counts as bound only when the returned port is above zero, so both branches share one throw. The error message then shows whatever port value it has.

The program test should start a second instance on the first one's port. It should check that the first line contains "cannot listen" and that the process exits with 1. For that, the test's Program helper needs a `wait()` that does not send SIGTERM. The existing bad-options test can reuse it. Separately, the simulated device should count transport exceptions from `post` as failed exchanges instead of crashing. That matters if connections under load still fail.